A traced build of the basic transmitter should behave like its traced reference: error sentences from the entry points carry a "****" prefix, and fixed stage lines are written on standard output at each construction and setup step. Today nothing is written and errors carry the default prefix, so traced runs cannot be compared.

Right now OstrelAmi only supplies the four parameters in reading order and the two ports, so a traced build takes AmiTraits' default kErrorPrefix and has no hook after the container is created. The model-side stage lines go in through an OstrelTrace helper that writes only when build.traced is true. I'm adding a prefix override and an AfterContainerCreated hook to this traits struct, and not scattering checks through the shared entry code, because the traits already carry per-model variation selected by B.

kErrorPrefix uses "****" when B.traced and otherwise falls back to the base traits value, so untraced builds stay as they are. The hook writes "Stage 16 *******" twice, one call per line, so lines from concurrent instances only interleave as whole lines. I still need to check that the shared entry code actually calls AfterContainerCreated and reads kErrorPrefix. A test should pin down the prefix, and the exact output order and content, for a traced build such as kPemdryTraced.